Each feature module (spectral descriptor, MSPS, MSTFT, Welch, MFCC) parses the capture settings such as block size, event count and sample rate from the XML root by itself. The same config is read again and again, and the features could disagree. The settings should be read once per feature-extractor initialization and shared by every feature.

Right now MSpectralDescriptor::init calls readCaptureKeys(root) and keeps a local CaptureKeys copy. It uses that copy for nEvent and nBlock when it works out numFrames through stftFrameCount. MSPS, MSTFT, MWelch and MMFCC each make the same call. Because initFeature chains bases (MWelch pulls in MSTFT, MMFCC pulls in MWelch), one initFE can parse the capture block several times. I will have MFeatureExtractor::initFE fill a captureKeys member once, right after resetFE and createFeatureMap and before the UseFeatures loop. Each feature then takes a const reference from extractor->getCaptureKeys().

The reference stays valid for as long as the extractor lives, and features only read it during init. It only works if initFE always runs before any feature's init, so that order still needs a look. I will keep root as a parameter here, because the Poly and section lookups still use it. Welch loses its last use of root, so I will leave that parameter unnamed there. Files that no longer need the parameters header can drop that include. A test should check that numFrames, nEvent and fs come out the same as before for a sample config.